When the server is at its limit of open connections, a WebSocket client that has connected but not yet sent its token holds a place just as firmly as a connection with a request in progress. Anyone can open such connections without credentials, so a few of them can keep real users out until each one's deadline runs out. A full table should free a connection that is still waiting for its token before it frees one that is doing work, so that new clients can get in.

Today `receive_bearer_token` wraps its wait in `JoiningTextMessages`, a guard that turns on joining of fragmented text messages for the stream and turns it off when the wait ends. While the token is awaited, nothing marks the connection as different from a busy one. The message stream now has `idle(bool)`. While it is on, the server counts the connection among those that may give up their place to a new one. Such a connection closes at once, without a Close frame, and `next()` yields kEnd. The natural place to turn it on is this same guard, since the window is the same: from the start of the token wait until the wait ends, by success, failure or timeout. So I widen the guard to `AwaitingTheToken`, setting idle on in the constructor and off in the destructor. I clear idle first and only then stop joining, the reverse of the order they were set in. A second guard beside the first would also work, but the comment would split one window into two places.

The edge cases are in the stream. A connection without a place is a no-op there, so nothing is needed here. If the server closes the connection for room mid-wait, `read_token` sees kEnd and probably reports it as a client that went away. The test should fill the connection limit with clients that have not yet sent a token, open one more, and check that it is admitted and one of the token-less clients ends. It should also check that a connection already relaying is never chosen.